bin::ifstream opens and reads files through raw POSIX descriptors, with its own open, stat, seek and pread-retry logic. Other parts of the CLI now use a shared file-handle abstraction. The input stream should use it too, so file access has one portable implementation and no longer depends on POSIX headers here.

Today the ifstream header keeps an int fd_ with -1 meaning closed, and bad() tests fd_ < 0. The source file opens the path with O_RDONLY|O_CLOEXEC, rejects directories through fstat, gets the size with lseek, and loops pread while retrying on EINTR. I want all of that to live in FileHandle_t. The header then holds a FileHandle_t file_, bad() becomes !file_.IsOpen(), and the readFile comment names offset instead of pos_, because that is the argument it actually reads at.

The key detail is initialisation order. I build file_ in the member initialiser with FileHandle_t::OpenForReading(path, size_), which writes the size as an out-parameter. So size_ has to be declared before file_, or its default of 0 would overwrite the value after the open. I note that in a comment. close() becomes assigning an empty handle, and the destructor can be defaulted. Tests should check that a missing path or a directory gives bad(), that remaining() is right for a normal file, and that a read past a file that shrank fails and closes the stream.